When a robust filter trims records before an EDI/PLT export, the exported average still carries the full window count of the kept records. The residual of the records that survive trimming understates their real noise, so the exported errors look tighter than they are. The export should report a window count that honestly reflects the robust trimming, in the same way the final results view does.

In the exporter thread's reCalculateOutput, I refresh the mask for each frequency and take only decision.keepFlags. I then pass those flags to MTEditing::GetMaskedFinalMatrix and store the result directly with setAvgMatrix. The average's numEstimates is whatever the masked sum yields. A robust filter's rejections are folded into keep, so nothing corrects for the fact that the kept records' residual understates their noise. The final-results path is getting the same correction, so the exporter has to match it. Otherwise exported files and the on-screen result would disagree.

I keep the robust flags separate from keep and move them out of the MaskEvaluation. After averaging, I make the result non-const and pass it to MTEditing::countRobustTrimming, along with the estimates, the robust flags and the overlap inflation at this frequency from the calculator's resultHandler. The helper already returns early in several cases: no mask, so robustKeep stays empty; a size mismatch with the records; no estimates; and a filter that kept all records or none. It also never drops the count below 1. That lets me call it unconditionally here, unlike the m_mask guard in CPFinalResults. The thing to test is that exporter and final-results numEstimates match for the same trimmed mask, and stay unchanged when no robust filter is active.